Several dialogs and pages have public accessors that exist only so the test suites can look inside them: the record that holds a given group, how many controllers the last download run asked for, whether a log timer is active, and similar. Today these read like ordinary API, so nothing stops production code from starting to depend on them, and a reader cannot tell which members are real interface and which are test hooks. The project already marks some hooks this way, such as SetItemValueForTest. Every test-only accessor should be named so its purpose is obvious, with no change in behaviour.

In the holiday download dialog, two small inline accessors exist only for the tests. RecordOfGroup(saNo) returns FSaNoList.value(saNo, -1), the grid record for a group number, or -1 if there is none. LastRunRequests() returns FLastRunRequests, the number of controllers asked for in the last run. The transfer-holiday tests use the first all the time: to find the focused record for group 50, to tick groups 60, 61 and 70, and to check ticks after a save. cancelInThirdOfTen uses the second to confirm that only 3 requests went out before the cancel.

The trouble is that nothing separates these from the real interface. They sit next to Tick, SetTick, EntryText and Doing, and look just like them. The project already has a convention for hooks of this kind, SetItemValueForTest on the transfer common page. These accessors, and their counterparts in other windows (the log window's timer and buffer queries, the executor's thread result and exchanging flag, the event sound counter, the selected SA number, the tod map models, the command count), were added without following it. I want one rule across the code base: if a member exists only so a test can observe state, its name says so.

I could make the test classes friends, or wrap the accessors in a test-only build guard. A friend declaration ties each production header to a specific test class and still lets the test reach every private member, which is more than it needs. A build guard makes the test binary see a different header than the application does. Renaming with the existing suffix keeps one build and one header, needs no new machinery, and matches what the project already does. So I rename RecordOfGroup to RecordOfGroupForTest and LastRunRequests to LastRunRequestsForTest, keeping the bodies exactly as they are, including the -1 for an unknown group.

I am not renaming Tick, SetTick or EntryText. Their header comment describes them as grid access by record, and I have not checked whether the dialog's own code relies on them. Before deciding whether they count as test-only, I want to search for production callers, and the same goes for Doing. Only members I know to be pure test hooks get the suffix, otherwise the marker would lose its meaning.

Every call site has to follow, and the compiler will catch any I miss because the old names disappear. In this test file that means each RecordOfGroup call, including the ones nested inside SetTick and Tick, plus the single LastRunRequests comparison. The matching renames in the other windows need the same sweep through their headers and test suites. I also need to search the application sources for any production caller of the old names. If one exists, the member was never really test-only and needs rethinking rather than a rename.

No new test is needed because behaviour does not change. The existing assertions are the guard. The focused record after opening on group 50 must still equal the group's record. The ticks on 60 and 61 must survive a save while 50 stays unticked. The download order must stay 601, 611, 602, 612, 613. A cancel in the third of ten must still report 3 requests and the same status text. If all of that passes after the rename, the change is purely in naming, as intended.